The row code carries a sixteen-pixel, 256-bit build of every row loop, but the game's frames spend their rows in only a few of them: the keyed copy, the alpha fill and the two ARGB blends. The plain copy, the keyed 16-bit blend and the constant-alpha row also have wide builds. Each of these is more run-time-chosen code to compile, keep exactly equal to its one-pixel loop and test. Trim the wide set to the loops that matter. Every row must still give exactly the same pixels whatever the processor.

Today the header declares wide (sixteen-lane) versions of nearly every row loop: copyRowWide, keyedRowWide, blendKeyedRowWide, alphaRowWide, fillAlphaRowWide, argbBlendRowWide and argbOverRowWide. The choosers copyRowAny, blendKeyedRowAny and alphaRowAny each jump to their wide form when n >= 16 and wideRows() is true. Otherwise they fall to the eight-lane templates, picking the template from dir and, for the blend, from hasAlpha. The wide source file builds each wide entry point from the same templates with a width of 16 under KV_WIDE.

The frames run their rows through the keyed copy, the alpha fill and the two ARGB blends. The plain copy, the keyed 16-bit blend and the unkeyed constant-alpha row get little from the wider step. Yet each one adds another KV_WIDE function to compile, another run-time branch in its chooser and another width that the tests must show matches the pixel walk. I want the wide path kept only where it earns its place.

I keep the templates generic over width and drop only the three wide entry points, copyRowWide, blendKeyedRowWide and alphaRowWide. I delete their declarations from the header and their definitions from the wide source. In copyRowAny, blendKeyedRowAny and alphaRowAny I remove the wideRows() early return, so those choosers always use the eight-lane loops for any n. Because every width gives the same pixels as the one-pixel loop, the output does not change. Only the speed of those three rows changes, on processors that have wide vectors. I could also keep the wide builds and just stop calling them, but then I would still compile and test dead code, so removing them is cleaner. The keyed copy, fill and ARGB wide paths stay as they are.

The comments have to follow. The file's opening comment should now list the alpha fill and the ARGB blends among the loops it covers. The block above the wide declarations should say that only the loops the frames use have a sixteen-lane form. The chooser comment should say sixteen lanes are used only where such a loop exists and the processor has it. The wide source's heading comment should say the same.

The tests call the removed functions, so they must change. In RowLoopsAtEveryVectorWidth, the wide form exercises only keyedRowWide. For the other three slots it copies want into got so that the comparison still holds, and the comment above the test should say that only the keyed copy runs at sixteen lanes. In Argb4444RowsForEverySourceValue, the wide form (form 1) goes away, leaving the direct eight-lane loop and the chooser. The chooser still covers the full 65536-value sweep, so nothing about the pixels loses coverage. What the tests must pin down is that every chooser gives exactly the pixel walk's pixels for every length, direction, key and alpha mode, short and unaligned rows included.